The bulk attribution tool takes its core pieces from the HTTP service: the record type, the data-file loader, the prefix table and the built-in table all come from the service's headers and namespace. That ties an offline batch tool to web-service code it has no use for, and makes the shared attribution logic hard to reuse or build on its own. The shared attribution core should stand apart, used by both the service and the bulk tool. The bulk tool's behaviour and output, including its status names, must stay exactly as they are.

The bulk Attributor header pulls in builtin_table.h, data_file.h, prefix_table.h and record.h from the service directory and spells every type through the service namespace: service::Record for its upstream lookup and stored records, service::DataFile for the constructor, service::PrefixTable::PrefixOf with service::kFirstPrefix and service::kLastPrefix in SlotOf. It also defines its own Status enum (Ok, UnknownPlace, Unassigned, BadFormat), the four-entry kStatusNames array ("ok", "unknown-place", "unassigned", "bad-format") and StatusName, which indexes that array by the enum value.

The trouble is the direction of the dependency. These types are not about serving HTTP; they describe prefixes, records and where data comes from. Putting them in the service namespace makes bulk depend on the service, and the service's own code mixes transport concerns with attribution ones. I am moving the core into its own attribution directory and namespace. The service then refers to attribution::PrefixTable, attribution::Record, attribution::UpstreamResolver and the rest, and its query header takes attribution types in HandleQuery and AttributionReply. Bulk gets its types from the same place.

For Status I want one definition that both sides can share, since the notion of ok, unknown place, unassigned and bad format belongs to attribution rather than to the batch tool. So the enum, its name table and StatusName go into the attribution namespace. Bulk keeps using them through using-declarations for Status, kStatusNames and StatusName. That way bulk::Status, bulk::StatusName and every caller and test that writes them unqualified inside the bulk namespace keep compiling untouched. The alternative the code suggests, rewriting every use to attribution::Status, would spread churn across the bulk sources for no gain. Leaving a copy of the enum in bulk would let the two drift apart. The one thing I must keep is the order of the enumerators matching the name table. StatusName indexes by the underlying value, so a reorder would silently mislabel output. I also want to confirm that the moved definition keeps the uint8_t underlying type, since Answer packs a Status next to a pointer.

The rest of the header is mechanical. The includes switch to the attribution headers, sorted so they come before bulk/huge_pages.h. Every service:: in UpstreamLookup, the constructor, SlotOf, RecordOf, Answer, Add, file_records_ and upstream_records_ becomes attribution::. Logic is unchanged: SlotOf still returns kNoSlot for a missing prefix or one outside kFirstPrefix..kLastPrefix, and otherwise the offset from kFirstPrefix. kAskUpstream, kUnassignedAnswer and the answer numbering stay as they are. The implementation file gets the same renaming, including FillFromCityTable, CityTable::BuiltIn, BuiltinTable::Runs and kNone. The comment on upstream_ids_ needs realigning to keep the formatter quiet.

Beyond the files in hand, the build rules need the attribution sources as their own target, with both bulk and service linking it, and bulk should stop depending on the service target entirely. Any other includes of the old service/ paths, in tests and tools, probably need the same update. I will grep for the old paths and the service:: qualifiers on these types to be sure none survive. The service keeps query.h and rate_limiter.h in its own directory, because those are genuinely its own.

For tests, the existing bulk and service tests should pass unchanged, and that is the main check. I would pin down that StatusName gives exactly the four strings above for the four values in that order. I would also check that the bulk tool's output on a fixed input is byte-identical. Finally, I would add a build check that bulk compiles without the service headers on its include path, so the separation cannot quietly regress.